Slip mark generation quietly reads the outcome-to-box mapping from the global pool. This makes it impossible to test or preview with a chosen mapping. The same five-field slip choice is also built by hand in both the print path and the preview. Marks should come only from their explicit inputs, and the choice should be assembled in one place.

Today SlipMarks takes the tip rows and a SlipChoice, but inside it fetches Pool().SlipColumn to learn which box each outcome code goes to. Its tests therefore depend on whatever global pool state exists. The header comment also still says marks come for codes 0, 1 or 2, which hides that dependence. Meanwhile SlipPreviewPage and PrintSlip each build the choice from Bundesland, PrintOffsetA/B, and IsSet on PlaySuper6 and PlaySpiel77. If that duplication drifts, the preview and the printout could disagree.

I'll pass the column mapping explicitly, typed from PoolData::SlipColumn so it stays in sync, and thread it through PreviewOfSlip too. I'll also factor out one function that builds the choice from the pool. Callers in the preview page and print path pass pool.SlipColumn. The geometry tests should pin a fixed mapping so their expected positions no longer rely on global state, and the PDF test should pass the pool's column table.